Today a node's per-run status (its flags and its current and previous version text) is written straight onto the package's node record. Every run therefore mutates the package. An update, an inventory query or a report changes data that ought to describe only what is configured. The package nodes should be read-only inputs. What a run learns about each node should live apart from them, so the package stays unchanged across runs and tests can check that.

Right now `update_node(link, node, protocol_version)` takes a mutable `kestro::Node&`. It sets `flags` and `cur_version` on that node, and tests do the same to prepare a case. For example, the safe-point test that stops during the update pause writes `NODE_KNOWN | NODE_VERSION_READ | NODE_UPDATE_PENDING` into `abcd->flags`. It then checks that the letters stay "KVP". I want the node to be `const`. The run's knowledge should go into a separate `kestro::NodeState` that is passed alongside it. Other code suggests the inventory would own those states, reached through `inv.state(...)`, so `update_node` takes the state explicitly and not the inventory.

In this test I build the state with a `node_state` helper that takes the three flags and "ABCd 1.9". I hand it to `update_node` next to `*abcd`. I assert on `state.flags` in place of the node. The stop must still leave the flags at "KVP" with no command sent. The timeline must stay "wait 200", "sleep 600", and the message must still be "-- update ABCd". I also pin down that `cur_version` is still "ABCd 1.9", because an interrupted update must not touch the version text. The NodeUpdate fixture, the report tests and the modes tests move to the same pattern.